With optimistic concurrency by values and the value extent set to 2, the keyset-driven fetch gives up its prepared parameters even though nothing takes them over, so they are probably never released. Both extents should leave the old values lined up with the rowset, without losing resources.

In scs_p_ExtendedFetch_KSD, when rows are reread under SQL_CONCUR_VALUES, an extent of 2 copies the rowset through scs_p_OptConcValsCopy. Any other extent reads the table columns with scs_p_GetOptConcColVals, which takes lastParams over. Either way, the code then sets lastParams to nullptr afterwards. In the copy branch nothing has taken ownership, so the pointer is dropped. Whatever cleanup later in the function handles lastParams probably skips it, and the parameters leak. I will move the reset into the else branch, so ownership is given up only where it is actually handed over. I prefer this to freeing lastParams inside the copy path, because it keeps one owner and leaves the later cleanup unchanged.

A test should open keyset-driven and static cursors with extents 1 and 2. It should delete one row and change another from a second connection, then check pDSOptConcColVals row by row. The deleted row should show as an empty row for the keyset-driven cursor. The static cursor should keep the values it read at its first fetch.